The grid that backs the ore and path searches works out the map's box of addressable positions twice: once when a grid is built, kept as three loose numbers, and again, by hand, when a search window is chosen. The two copies already disagree on maps with zero-width rows. The "try a small window, then fall back to the whole map" step is also copied into both the ore search and the path search. I want one definition of the addressable box shared by grid and window, and one shared fallback step, with search results unchanged.

Today the SearchGrid constructor reads the map's PixelGeometry and keeps mapBoxWidth_, mapBoxTop_ and mapBoxBottom_. When the first row has no addressable pixels, it zeroes the box height. WindowAround repeats the same arithmetic with its own locals, boxWidth, boxHeight and boxTop, but it never zeroes the height for a zero-width row. The constructor also uses tilesBeforeWholeMap_ as a sentinel. It sets the member to 0 when there is no window, then later replaces 0 with the real threshold. A windowed grid keeps the default SIZE_MAX. This works, but the reader has to follow a magic value through two places to see that only a whole-map grid can ever be switched to whole-map classification.

I'll add one static helper that returns the addressable box as a GridWindow: left 0, right the width, bottom the map height, top the height minus the rows, with rows forced to 0 when the width is 0. For a null map it returns an empty box. The grid stores it as mapBox_ and builds itself from window.value_or(mapBox_). WindowAround clamps against box.left, box.right, box.top and box.bottom, and takes the box area from the same values. FrameCell compares against all four edges of mapBox_. I'm choosing a stored GridWindow over keeping the three members because the window and the box are the same kind of thing, and the left edge then becomes explicit instead of assumed to be 0. ClassifyRowSpan reads mapBox_.right where it used mapBoxWidth_. Since left is 0, that is the same width.

For the threshold, I'll set windowed_ in the initializer list from window.has_value() and compute tilesBeforeWholeMap_ only when the grid is not windowed. The default SIZE_MAX stays, commented as meaning never, in a window. The cells_ allocation picks sparse or plain allocation by windowed_ instead of the optional. That is the same test.

One edge case really moves. For a map whose first row has zero addressable pixels, WindowAround used to keep the full row count as boxHeight. The window clamps to an empty box either way, which makes the window area (0+2)*(0+2). But the old box area was 2*(rows+2), so with enough rows the old code could hand back an empty window rather than nullopt. With the shared box, both heights are 0, the box area is 4, and 4*8 exceeds it, so WindowAround now returns nullopt and the caller goes straight to the whole-map grid. I think that is the honest answer for a map with nothing addressable, but it is a change. For a null map the box is {0,0,0,0}, which matches the old zero defaults for the frame tests.

The fallback is shared next. Both searches build a windowed grid if there is a window and run SearchOn. If that gives nullopt, they build a whole-map grid, run again, and return an empty ByteSequence if even that gives nothing. I'll move this into a template in the header that takes the map, the optional window and a callable on SearchGrid. Each call site then becomes one lambda. The header needs <utility> for std::move, and the two search files can drop their own include of it. The template builds its two grids one after the other, so the window grid can go out of scope before the whole-map grid is built.

Tests should pin down a few things. WindowAround should clamp to the map's box at every edge, and return nullopt when the window is more than an eighth of the box area. FrameCell should read black just outside each of the four box edges and beyond-window just inside. A zero-width or null map should end up on the whole-map path. A search whose window run returns nullopt should still get its answer from the fallback. Ore and path results on existing maps should come out byte-for-byte as before.